The double "negligible" threshold of 1e-7 is written out in several places: the scalar isNegligible test, the SIMD lane version, and the quaternion near-equality helper. These copies can drift apart. Define the threshold once so that every negligible test agrees.

Right now Lanes<double>::negligible compares |x| against its own _mm_set1_pd(1e-7), and its comment says it mirrors GeScalar<double>::isNegligible. The scalar version also hardcodes 1e-7, and the quaternion code keeps a separate isNear overload for double with the same literal. Nothing ties these together. If someone changes the scalar threshold, the vectorised path would quietly classify values differently. So I'm exposing the value as a constexpr member, negligibleBelow, on GeScalar<double> and reading it from both places. The lane code loads it with _mm_set1_pd. The quaternion isNear becomes a template that delegates to isNegligible(a - b), and float keeps its own tolerance there.

The comparison stays strict (<) in both scalar and lane code, so values at exactly 1e-7 count as not negligible either way. A test should feed values just below, at, and just above the threshold through both negligible() and isNegligible() and check that they agree lane by lane.